The test helpers for the editor can only compare an editor's colours against a reference scan. They cannot check the colour engine on its own, so every engine test has to build a full editor widget. Tests that involve the selection or the caret also set them with separate position and length calls and then check numbers, which makes them hard to read and easy to get wrong. I want two things. The engine should be testable on a bare document, and editors should be built and checked from one readable text that marks the selection and the caret, across line breaks too.

Right now the helper header defines its own CharColor struct. It offers referenceColors, which scans the whole text with CR LF breaks and merges, plus editorColors and addHtmlRules. There is nothing to get colours from a ColorEngine directly. The engine now connects itself to the document's contentsChange in its constructor, after forcing documentLayout, so it works on any QTextDocument. That means a test no longer needs a TColorMemo to drive it. I want an engineColors twin of editorColors. I also want a small EngineDoc that holds a QTextDocument, a ColorEngine on it, the TDrawRules and a THotSpot. It needs to be non-copyable, because the engine holds a pointer to the doc. I declare doc before engine, so the engine is built after the document and torn down before it.

The reference scan moves to a shared support/refscan header, and CharColor comes from there through a using declaration. The reference should then count "\n" breaks rather than CR LF, matching the QTextDocument view. I also need documentLines, which returns the document's lines with no-break spaces kept, so the reference sees exactly what the scanner does. compiledLineRules compiles TDrawRules, with an optional hot spot, and turns them into linescan rules. EngineDoc::applyRules and the tests can share it, rather than each repeating how the editor converts rules.

For the selection I choose a marked-text notation: [...] for the selection and @ for the caret, with "\n" for breaks. I choose it over asserting SelStart and SelLength, because a single string states text, anchor and position together, and it reads back the same way. The edge cases are these. A caret before the selection ("a@[bc]d") means the anchor is at the end. A selection with no @ puts the caret at its end. A bare "@" is an empty document. Selections span breaks, as in "x\n@[\n]y". markedText must always write the @, so unmarked input comes back normalized.

A round-trip test should pin this down: each canonical form reads back unchanged. "a[bc]d" comes back as "a[bc]@d", "abc" as "abc@", and SelText on a multi-line case must equal only the bracketed text. The existing Left-key and Shift+Enter tests can then be rewritten in this notation. One new case belongs there too: Left with the caret at the selection's start also collapses to the end. The Text() CR LF and SelStart count checks stay as they are.